Two controls copy a window's font in slightly different ways. The hyperlink static falls back to the GUI font but builds a font even when reading the original fails. The skinned resizable dialog's caption has no fallback, so it draws with the DC's default font. Both should behave the same.

Today CStaticLink::MakeFont asks the control for WM_GETFONT and falls back to DEFAULT_GUI_FONT. It then ignores whether GetObjectW succeeds, so it can call CreateFontIndirect on a zeroed LOGFONT, with only the underline flag set. CSkinResizableDialog::OnPaint repeats the WM_GETFONT and GetObjectW steps without the fallback. When the dialog reports no font, m_pCaptionFont stays empty and no caption font is selected.

Rather than fix both copies separately, I'll put one helper in the SkinFrame namespace next to LoadBitmapResource. It tolerates a null HWND, falls back to the GUI font, reports failure when GetObjectW fails, and deletes any previous font before creating the new one. MakeFont copies into a temporary CFont, reads its LOGFONT, applies the underline, and returns with m_font still empty on failure. Because its opening check returns early only once m_font exists, a failed attempt is tried again on the next call. I still need to check that callers of m_font handle a null handle. A test should pin down that a window reporting no font gets the GUI font's face and that the link's underline follows m_bUnderline.